The main form builds its own API requests for listing remote hand-history files, viewing one, and importing them. The same steps are written out in three places: post the request, check the reply, pull out the "Error" text, and drop the result line. That makes them hard to test without a window. I want one shared path that returns either the entries/lines or the error text, and that can be tested directly against the test server.

Right now `ListRemoteFiles`, `ViewRemoteFile` and the import `Fetch` hook each call `FApiClient->PostApiRequest` with `BuildApiUrl(ConnectionFields())`. Each then checks `ReplySucceeded`, reads `ReplyValue(reply, "Error")` on failure, and either runs `BuildRemoteEntries` or calls `removeFirst` on the result line. The busy cursor is a scoped `TBusyCursor` inside the form. I'm moving this into a sources-level fetch pair, one call for the list and one for the entry. Both take the client, a `TConnectionFields`, and a `QString& error`, and return `std::optional<QStringList>`. The list call also takes an optional busy hook so the form can pass its wait-cursor hook. The form then keeps only status and message-box handling, and the import hook becomes a thin lambda. I'm using a plain callback instead of constructing the cursor inside the sources layer, because that keeps the UI include out of it.

The test runs against the real `TTestServer` in the API exchange tests. It needs to pin down several things. The list comes back decoded, including the non-ASCII "Café Royal" name. The busy hook is called exactly once on and once off, which the test detects by counting 1 for on and 10 for off and expecting 11. A fetched entry has its result line stripped and matches `CafeLines`. A wrong password gives nullopt with "Invalid password". An unused port gives nullopt with "Could not connect to " followed by the built URL. So the error text passed to the message boxes stays the server's or client's own wording.